The screenshot test for the list view still fills its ticket list the old way: eight hand-built QFrame rows, each with a nested layout, an icon badge, an elided label, a status pill and a chevron. The list view now renders rows from a model through a delegate, and the services screen has already moved to that approach. The test should exercise the real rendering path, with each ticket drawn as one painted row that looks like today's ticket row. That way the "refreshing" screenshot and the state check stay meaningful and keep tracking what the app actually shows.

Today the list test builds eight widget rows by hand. Each one is a QFrame styled through a stylesheet with the surface colour and a 10px radius. It has 12px margins and 12px spacing, an IconBadge of size 40, a text column, a StatusPill and an IconLabel chevron, and it goes in through `list->setItems(rows)`. After that the test turns on refreshing, saves "list-refreshing-…" and checks that `list->state()` is `List`. The list view now drives rows from a `ui::RowModel` plus a delegate, as the services screen does with its own product delegate, so this widget path no longer matches how rows really get drawn.

My plan is to describe each ticket as plain data in a small `TicketRow` struct holding id, title, created text, status and colour. I give it a defaulted `operator==`, because the row model probably compares rows when `setRows` updates them. I put these into a `RowModel<TicketRow>` keyed on the id string, then give the list that model and a delegate through `setModel` and `setDelegate`, and call `showRows()` in place of `setItems`. I still need to check `showRows()` against the list view header to be sure it is what moves the view into the List state, because the QCOMPARE right after depends on it.

The delegate has to reproduce the old row's pixels with a QPainter. It draws a rounded rect in `theme::kSurface` with radius 10 and insets the content by 12 on every side. The badge is a 40×40 rounded rect filled with the accent colour at 0.15 opacity, with the confirmation_number icon painted at 20 on top of it. The chevron_right icon sits at the right edge in `white(0.38)`. The status pill goes 12px to the left of the chevron. It gets its size from `StatusPill::sizeFor` and is drawn by `StatusPill::paint`, the static helpers that the pill widget now exposes so that painted rows and widget pills measure text the same way. The text column runs from 13px past the badge to 12px before the pill. The title goes in the top half, in a 700-weight size-14 body font, elided with ElideRight to the column width. The created line goes in the bottom half, using `AppTheme::textTheme().bodySmall` at 0.54 white. The `sizeHint` returns a fixed 72px height, which is 12 + 48 + 12 and roughly the height the old widget row ended up with.

A few pixel details need care. The badge and the chevron are centred on `c.center().y()` with small offsets of -19 and -9. The pill gets a +1 nudge, because integer centring in the widget layout landed it that way. Eliding has to use the real column width, or long titles would run into the pill. The delegate keeps a const pointer to the model and reads `at(index.row())`. That is fine here because the model is parented to the list and lives as long as the view.

To make this compile I include `ui/row_model.h`, `QAbstractItemDelegate` and `QPainter`. The local `text()` helper stays, since other cases still use it. Whether the `IconBadge`, `ElidedLabel` and `IconLabel` includes are still needed depends on the rest of the file, so I'll check that before dropping them.

What the test should pin down is unchanged: the failed and empty screenshots, then the refreshing screenshot with eight ticket rows drawn through the model and delegate, and `state()` reporting `List`. The screenshots should look essentially like the earlier widget rendering, so any visual drift in the delegate shows up in review.